The header comment on the FFT entry points still says every power-of-two length goes to a split-radix kernel. Some power-of-two lengths now take a different path that uses a shared plan cache. Callers need an accurate account of which lengths are affected, what memory the cache keeps, and whether these calls can allocate or fail.

Today the comment says a power-of-two length goes to split-radix and any other length goes to MixFFT. That no longer holds. CxMixFFTRe and CxMixFFTCx now go through powerOfTwoCx. For n from 16 to 512 it runs runPasses on stack arrays whenever sharedPlan(n) returns a plan. Otherwise it falls back to SplitRadixCxFFT, and per its comment that choice is final for the process. The real transforms are meant to do the same for their half-length transforms, for real lengths from 32 to 8192. That path still needs a look to confirm those bounds before I write them down.

I am only extending the comment, not restructuring it. The facts a caller can act on belong there: which lengths are affected, the cache size (8 MB), that the cache fills on first use and is never emptied, and that these paths neither allocate nor fail. Tests should check that every power of two in and around these ranges still returns kErrNone and matches the split-radix result to within rounding.